CTable keeps its vertical and horizontal lines as raw owning pointers in m_lines1 and m_lines2, so every caller has to remember who deletes them. Ownership of the lines should be explicit and automatic, and the test helpers that fill tables should keep compiling and behaving as before.

Right now SetTable clears the table with ClearLines, then pushes one freshly allocated CLine per x into m_lines1 and one per y into m_lines2, each spanning from the first to the last coordinate of the other axis. Those pushes are bare new expressions. That only works while the lists hold raw pointers and ClearLines or the destructor frees them. Since the line lists are moving to hold unique ownership, a raw pointer will no longer convert implicitly on push_back. So the helper must build the lines with std::make_unique<CLine> and pass the same two LabelPoint end points as today.

The geometry stays exactly as it is. Only the ownership changes. The other table tests need the same edit: builders such as Build and AddGrid, and range loops that currently name const CLine* have to switch to references. Null entries must stay legal, because a ConvertUnits test pushes nullptr. The ClearLines test should still pin down that every CountedLine dies, including lines added after the clear, once the table goes out of scope.